On the delay page, a screen reader cannot tell the per-channel controls apart. The delay knob and the milliseconds, meters and feet boxes carry no name that says which channel they belong to or what they set. The knob's value is also read as a raw number in hundredths of a millisecond. Each control should be announced with its channel, including the user-assigned channel name, and its purpose. The knob value should be spoken in milliseconds, and the names must follow language changes and channel renames.

Right now DelayPage builds one column per channel. Each column has a Medium knob whose range runs from 0 to m_config.maxMs * 100 with a step of 1, so it holds hundredths of a millisecond, plus three QDoubleSpinBoxes for ms, meters and feet. Only the title and name labels identify the channel visually. Nothing gives the knob or the boxes an accessible name. An assistive tool therefore hears anonymous spin boxes and a knob value that is 100 times the real delay.

I will follow the pattern the other pages are getting. I'll use the shared accessibility helpers to build a label from the title and name with channelLabel, and apply it with nameControls. The knob gets "delay", and the three boxes reuse the translated Captions entries, so their names match the visible captions. The knob also gets a value-text formatter that divides by 100 and prints two decimals with "ms", since its raw value is hundredths of a millisecond.

The names have to be recomputed in two places. One is retranslate(), for all channels. The other is setChannelName(), for just the renamed channel, after showChannelName updates the labels. setChannelName already returns early on a rejected channel, so no stale index reaches m_columns.

A test should check that the names carry the channel and follow a rename. It should also check that a knob value of 250 reads as "2.50 ms".